Each kind of project item (source file, dialog window, external library, version info, icon, bitmap) is described separately in several places: display names, sub-folders, tree categories, images, rename and remove rules. They can drift apart, and adding a new kind means finding every switch. The goal is one description per kind that the project model and the tree both use.

Right now ProjectItem::DisplayNameFor switches on ProjectItemType. DialogWindow gives the file stem, ExternalLibrary gives the stem plus ".dll", and VersionInfo and Icon give the fixed texts "Version Info" and "Icon". SourceFile and Bitmap fall through to the plain file name. The same per-type knowledge is repeated in KVProject's SubFolder and ExtensionOf, and in the tree's image, category and rename checks. I'm moving it into a per-kind table reached through KindOf(type), and each caller reads what it needs from that table. Here that means the label rule plus a fixed label.

I prefer a label rule enum to a per-kind function pointer. The switch stays small, and the compiler can warn about missing cases. The final return of fileName remains as a fallback. The table has to keep the old values exactly: "Version Info" and "Icon" as fixed labels, Stem for dialogs, LibraryDll for libraries, FileName for sources and bitmaps. A test should check the display name for every ProjectItemType against these outputs, including a library name that has an extension.